The effects benchmarks duplicate the same block-timing loop in many places. The modulation file has its own JUCE peer runner, the filter file has a near-identical one, and several module benches hand-roll the loop inline. Timing should come from one shared place so every row is measured the same way and edits stay consistent.

Right now this file defines its own runJucePeer template. It builds the processor, calls setup, prepares it with sampleRate, the block size and two channels, then wraps a Stereo buffer in an AudioBlock and loops framesPerIteration frames per iteration. The filter benches have a runPeer that does the same thing plus a per-block "move" callback. The gain, EQ and module benches each copy the loop again, and so does the DoNotOptimize/ClobberMemory/reportFrames tail. If someone edits one copy, the rows quietly drift apart.

I'll put a timeBlocks template in the EffectsBench header that owns the loop, the block counter and reportFrames. I'll move a single runJucePeer into a shared JUCE peer header that takes the move callback. That way this file and the filter file both just include it. Chorus and phaser don't move per block, so their call sites need a no-op move, probably via an overload or default, and that still needs checking. The existing benchmark names and the block-count semantics have to stay the same: the block index keeps counting across iterations, as runPeer does now.